When there are no alerts for today, the title of today's alerts list reads "0 Aviso para hoy dd-mm-yyyy". That is wrong Spanish, because zero takes the plural. It should read "0 Avisos para hoy …". Only a count of exactly one should stay singular.

At present, todayAlertsTitle picks " Avisos para hoy " only when count >= 2. Every lower count, zero included, gets the singular. The header comment says the same thing: singular "below two". Spanish uses the singular only for one, so the empty list, which still opens on its own, shows "0 Aviso". The simplest fix is to test count != 1 instead of moving the threshold. That reads as the grammatical rule itself, and it also sends any other count to the plural. A short comment will state the rule, and I will reword the header comment to "for one".

Tests must pin all three counts. The unit test in AlertScan checks 0, 1 and 2, and its expectation for 0 must become "0 Avisos para hoy 20-03-2022" while 1 and 2 stay as they are. The dialog-level test that opens today's list empty also expects the old singular. It has to change to "0 Avisos para hoy 17-03-2022".